The native summarizer functions report traceback lines as bare numbers scattered through their bodies, sometimes as offsets such as "section line + 3", so nothing says which Python statement each number stands for. When the Python source shifts, they are hard to keep in step. Each function's identity is also split up: its body holds only a trace site with a hand-written dotted name. I want each native function described in one place: its name, docstring, parameters and types, locals, annotations, definition line, and a named source line for every step. The goal is tracebacks and introspection that match the Python function, and that a reviewer can check against it.

Today `format_summary_for_context` takes `(PyObject*, PyObject* const* args)` and reads the record from `args[1]`. It reports failures through a file-local `kSite`, a `TraceSite` built from the full string "morvex.core.summarizer.ConversationSummarizer.format_summary_for_context". A small `failed(int)` helper marks that site and returns false. The same helper, with small variations, is copied into the parse, fallback and brief-args files. The numbers 112, 113, 127, 128, 154, 155 and 157 are written inline. Each `ListSection` carries one `line`, and its steps report `line` through `line + 4` by convention, which only a comment explains.

The real problem is that the mapping from C++ step to Python statement lives in people's heads. The function's other facts, such as parameters, doc and annotations, probably live apart from the body in `bodies.hpp` or wherever the binding is registered. So a change to the Python function has to be tracked in several places, and nothing names the argument-binding step at all.

My plan is this. Each file gets a `Line` enum naming every step, with `kDefinition` for argument binding (110 here). Each function gets one `FunctionSpec` holding the qualname, name, doc, definition line, typed params, required count, locals, annotations, coroutine flag and body. Failures go through the spec's own `fail`, so every per-file `failed` helper and `kSite` disappears. Bodies take a `const Call&`.

I could keep the offset arithmetic in `ListSection` and just replace the base number with an enumerator. But that keeps the hidden "+N" convention. Instead I give the struct five explicit fields: test, heading line, value, bullet and blank. The enum still encodes the layout, because consecutive enumerators follow each test value. Each step is nevertheless named at its use site. Enum values may coincide, as `kRecord` and `kGoalsField` do at 234 in the parse file, and that is acceptable.

The values must not drift, so I check them. Goals 115 to 119, progress 121 to 125, decisions 130 to 134, facts 136 to 140, blockers 142 to 146 and next steps 148 to 152 each reproduce the old `line + 0..4`. State is 127/128, narrative 154/155, and the join is 157. One typing detail needs care: `fail` is returned both from functions that return `bool` and from the `PyObject*` body, so its result must convert to false and to a null pointer. I need to confirm it does. The spec is used inside the body before its definition, so `functions.hpp` must declare it `extern`. `SMZ_QUALNAME` should expand to exactly the old dotted name, and I still need to verify that. The spec types `summary` as `ArgType::Dict`. I must check whether that admits dict subclasses, since the body previously accepted whatever was passed. The locals list mirrors the Python function's locals, including the one-letter loop names, so frame introspection stays faithful.

Everything else has to move in step. The parse, fallback and brief-args bodies need their own enums and specs. `PlainRecordLines` becomes designated initialisers, and the include changes from `bodies.hpp` to `functions.hpp`. The dispatch layer that builds a `Call` and binds arguments against `params` and `nrequired` probably needs a look too.

Tests should pin every traceback line. A failing truth test, heading, value iteration, bullet and blank in each section should each report the same line as before, and so should the header, note and join. A call with a missing or wrong-typed argument should report line 110 under the right qualname. The name, doc and annotations seen from Python should match the Python method.